The end-to-end test sources are formatted by hand and inconsistently. Some one-line helpers take four lines while others are compact, the spacing before trailing comments varies, includes are not in order, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, and whoever edits next reformats by taste. These sources, including this helper file that drives the game under a virtual display, should match the project's automatic formatting style exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This file holds the machinery the end-to-end tests drive. There is an anonymous namespace with `stop_xvfb`, `sleep_ms` and `read_file`. There are `GameRun` methods that shell out to xdotool for `press`, `release`, `keys_down` and `keys_up`, that sleep in `pause`, that capture the screen with `import` in `shoot`, and that read `output.txt` in `output`. None of this needs to behave differently. The need is only that the text matches what the formatter produces. At present it does not: `<fcntl.h>` sits between `<csignal>` and `<cstdio>` instead of in sorted order, trivial bodies are spread over braces on their own lines, the namespace-closing comment has a single space before `//`, and the `run_cmd("import ...")` condition in `shoot` is too long for the column limit.

I will apply the formatter's output rather than hand-tune the layout. That means `<fcntl.h>` moves after `<cstring>`. The short bodies, such as `sleep_ms`, `press`, `release`, `keys_down`, `keys_up`, `pause` and `output`, each collapse onto one line. The closing `}   // namespace` gets three spaces. The `import` condition wraps so that the trailing `0` lands alone on the next line. That wrap is ugly, and I could avoid it by hand, for instance by building the command string in a local first. But that is a code change made for layout's sake, and any later formatter run must leave the result alone anyway. Keeping the expression as it is keeps this purely cosmetic and easy to trust in review.

The other test sources get the same treatment in the same pass so the tree stays uniform. This includes the player sound test, the bad-data-file test, the menu route test, the playlist test and the card-drawing test, which get wrapped ternaries, realigned trailing comments and joined or split signatures. The one semantic risk is the include reorder. `<fcntl.h>` is self-contained, so moving it should not matter, but I will confirm the file still compiles. Nothing else changes: the sleep durations, the xdotool commands and the crop string built with `snprintf` keep exactly the same text.

The check is simple. The tests must build and pass as before, since no logic moves. A formatter dry run over these files should then report no differences. If a format check is wired into the build or CI, it would guard against drift from now on, but whether one exists still needs a look.